The dashboard's duplicates card and its list of top duplicate groups measure "recoverable" space by file size, which misleads. A sparse copy that claims 2 GB but holds only 1 MB of blocks is ranked first and shown as gigabytes recoverable. A copy that has another name (a hard link) elsewhere frees nothing when deleted, yet it is counted in full. The dashboard should rank groups, and report each row's and the card's recoverable amount, by the disk space deleting the copies would actually free. It should agree with what the duplicates page and deletion now report.

The dashboard tests build groups with a helper, group(size, files, firstName). It sets only the group's size and gives each copy a name and a path. So every test group implicitly treats each copy as occupying exactly its file size, and I have no way to express a sparse copy or a copy with another name. I am extending the helper with an optional onDisk argument that sets each entry's allocated bytes. When the argument is left out, it defaults to size, so existing tests keep their current meaning and only new cases opt into a difference. Each entry is now built as a named local before it is appended. That makes setting allocated readable, and a linked copy's links count can be adjusted afterwards on the returned group.

The ranking in DashboardView::topDuplicateGroups, DuplicateRow::detailText and DashboardView::duplicatesCardText probably still needs to move off size-times-extra-copies and onto the same disk-space figure the duplicates model and deletion use. I still need to check how that shared figure handles links. The key edge case is a group where one copy has links of 2. Deleting that copy frees nothing, so the figure should come out as keeping that copy and freeing the other two. For three 8 MiB copies that gives 16 MB, not 8.

The new test pins this with three groups. The first is a 2 GiB sparse pair holding 1 MiB each. The second is a dense 10 MiB pair. The third is the linked triple. The expected order is linked, dense, sparse, where file size alone would give sparse, linked, dense. The test also checks the sparse row reads "2 copies · 1.0 MB recoverable", the linked row reads "3 copies · 16 MB recoverable", and the card subtitle totals "27 MB recoverable".